After a sale is paid, the sell screen reads the whole item list again and replaces it. On a shop with many products this is slow at the busiest moment. It also disturbs what the cashier was looking at, because the list is rebuilt under their search. Only the sold and traded-in items have new stock. The screen should refresh just those rows and show their current stock. The search, the selection and the scroll position should stay where the cashier left them. The store should support reading the live, active items for a given set of product ids, ordered and shaped exactly like the normal item list.

Today the repository's items() builds a condition from the filter: not deleted, active, plus the category and search when given. It tracks whether the query was narrowed. When it was narrowed and the product count is at most kFewItems, it restricts the stock read to those products through a "product_id IN (SELECT value FROM json_each(?))" expression. The ids are packed into a compact JSON array inline. The only way to get fresh stock is to run that whole query again, which is why the sell screen reloads everything after pay().

I want a read by ids that goes through the same path, so the ordering, the stock at the current location and the active/deleted rules cannot drift from items(). So items() becomes a thin call into a private _items(filter, optional ids). The ids add another json_each IN clause on p.id and count as narrowing. That way the stock read also takes the by-id branch when few products come back. I pull the JSON packing into a small idsJson helper, because both places need it. An empty id list returns a ready empty future without touching the database. Without that early return, an empty optional list would mean an empty IN set, and it is cleaner not to run the query at all. Ids of deleted or inactive products simply drop out, which the header comment should say.

On the caller side, pay() collects the product ids of the sale lines and the trade-ins. It calls a new refreshItems, and the model gets an updateItems that patches rows in place. It falls back to a reset only when an item vanished or its name or barcode changed. Tests should pin a few things. itemsByIds returns only the live, active items among the asked ids, ordered by name, with current stock. An empty list yields nothing. items() behaves as before. A benchmark comparing the by-id refresh against a full reload is worth having too.